Cancelling a foreign RTF conversion, or asking for the rest to be converted now, blocks the window thread until the background worker finishes the text it is on. At idle priority on a busy machine that wait can be long and freezes the UI. Cancel and convert-now should return promptly.

Today cancel() sets the cancelled flag on m_work, then calls m_worker->wait() before resetting the worker and the work. convertRestNow() also waits on the worker after m_work->convert(), because the worker ends with the text it holds. The worker runs at idle priority, so on a loaded machine either call can stall the caller for as long as one conversion takes. I keep the flag-based cancellation. Instead of joining, cancel() moves the thread into a new m_retired vector. On each cancel it drops retired threads whose isFinished() is true, so the vector does not grow without bound. The destructor is the only place that waits: it calls cancel() and then waits on every retired thread, so no QThread is destroyed while it is still running.

For convertRestNow I stop waiting. The text the worker still holds is converted again where it is asked for rather than waited for. I still need to check that the work's shared state lets the worker and the caller convert the same text at once without a race, and that a worker which already has its shared_ptr to Work keeps that object alive after m_work is reset. The header comment on cancel() changes to say that a running text ends on its own. A test should check that cancel returns while a conversion is still running, that retired threads are erased once finished, and that destroying the object waits for every retired thread.